The trailing comments on the fields of the `CalcOptionSpec` struct are aligned to a wider column than the longest declaration needs, with extra padding. This is out of step with the project's usual formatting. The comments should be reflowed to the standard alignment so a formatter run leaves the struct unchanged and future diffs stay clean.

Right now every trailing comment in `CalcOptionSpec` starts at a column padded well past the longest commented declarations, `double climb_rate;` and `const char* label;`. That is probably hand alignment or a leftover from a longer field name. A formatter that aligns trailing comments at two spaces after the longest member would move all of these. Any unrelated edit to the struct would then pick up that whitespace noise.

I'll realign the existing comments so they sit two spaces after `double climb_rate;`, which ties with `const char* label;` as the longest commented declaration. Field order, types, and comment text stay exactly as they are, so the layout of the struct and the tables indexed by `CalcOptionId` don't change. The only field with no comment, `default_value`, needs nothing. This is formatting only, so no test is needed beyond the build still compiling. It's worth checking the formatter afterwards to confirm it reports no further changes here.